Every caller that runs a background call through the call runner receives a CallResult and repeats the same pattern: declare a local, call Get inside a try, send any exception to a failure handler, and return. This appears in the credit reload flow, the mobile registration flow and the login flow. It is noisy and easy to get wrong. Callers should instead be able to give one handler for the value and one for the failure, so that each completion method only deals with a plain result.

Today RunCall<T> takes a work function and a done callback that receives a CallResult<T>. In CreditReloadFlow, RequestDone, CheckDone and the InitAmountCombo lambda each unwrap it by hand. They default-construct a Request, an int or a vector, assign result.Get() inside try, and on catch pass std::current_exception() to CallFailed or to the caller's failed callback. MobileRegistrationFlow and LoginFlow::Call repeat the same steps. None of this boilerplate varies.

I'll add a second RunCall overload that takes a done taking const T& and a failed taking const std::exception_ptr&. It wraps the existing overload, so the runner's behaviour is unchanged and the only cost is one extra lambda. Inside it I hold the value in a std::optional rather than a default-constructed T. That way T does not need a default constructor, and done is called outside the try block. An exception thrown by done itself is therefore not reported as a call failure. The old inline code did call the rest of the handler outside the try, but the new shape makes that separation structural. Assigning into a local first, as the callers do now, would have required default construction.

With that in place, RequestDone takes a const Request&, CheckDone and VerifyDone take an int, and the amount combo passes its failed function straight through. The headers' declarations follow. LoginDone and ServicesDone disappear from the LoginFlow header, so their definitions probably need removing too. The runner interface also gains Cancel, and every ICallRunner implementation and fake needs a look. A test should check that a throwing work function reaches failed and never done, and that a returned value reaches done and never failed.